The window icon, the About box picture and the toolbar button pictures are each loaded straight from a resource path. Fonts already get shared layout handling, but pictures get none. All pictures should load one consistent way, so they appear and line up reliably.

Right now the frmPixoram constructor builds its window icon with QIcon on the ":/pixoram.png" path. The About form builds a QPixmap straight from ":/about.bmp", and makePicture builds one from ":/toolbar/%1.bmp". In each case Qt guesses the image format, and no shared step runs. Fonts, by contrast, already go through layoutFont. I want a matching helper, layoutPicture, that takes the resource path and an explicit format ("PNG" or "BMP") and returns the pixmap. Passing the format makes loading independent of Qt's detection. Having one entry point also gives any layout adjustment for pictures a single home, instead of scattering QPixmap calls that each need fixing.

The icon still goes through QIcon, but now wraps the helper's result. I need to include app/LayoutPicture.h in the main form, the About form and the toolbar file, and I should check whether any other direct QPixmap loads remain. A test should load each resource through the helper and check that the pixmap is not null. It should also check that a wrong or missing path fails visibly and does not silently produce an empty button.